The BM_ToxParseLite benchmark mixes two different costs into one mean. The first pass over the text fills the parser's pool, which a channel does only once in its life. Every later pass is the steady state of a running channel. The benchmark framework picks the iteration count, so that count decides how much of the one-time cost shows up in the reported figure. I want the steady-state cost measured cleanly, and the first-pass cost reported separately.

Right now the loop over `state` resets `tokens` and feeds the text to `QLTP_toxparselite_process` in chunks of `state.range(0)` bytes. It adds up `QLTP_voidparray_sz` of each output. The very first timed iteration also warms the pool, so the mean drifts with however many iterations the framework decides to run. I'll pull one pass into a lambda that returns its token count. I run it once before the timed loop and time it with `std::chrono::steady_clock`. That needs `<chrono>`, and the result goes into a `first_pass_ms` counter. The timed loop then just calls the lambda.

I'm not discarding the warm-up. A channel really does pay that cost, so hiding it would mislead, and as a separate counter it stays visible. Putting `PauseTiming` around the first iteration would work too, but it costs overhead on every call and the code reads worse. The `tokens` counter and `SetBytesProcessed` keep their current meaning, still based on `state.iterations()`, because the untimed pass isn't counted. The warm-up pass also sets `tokens`, so the counter holds a value even if the loop body somehow never runs. Two things to check afterwards: a second run should give a stable mean, and `first_pass_ms` should be clearly larger than the per-iteration time.